There is no way to change alert settings from the running program. A separate alert settings window is wanted. It opens from the tray menu, stores the settings on "确定", and hides on "取消", Esc or its close box. This lets users adjust alerts without editing settings by hand, so the alerts pick up the change.

In this file, MakeWindowView switches on WindowKind. The four monitor kinds get a MonitorWindowView. Main and Trend fall through to a plain WindowView. The ViewSet constructor walks kAllWindowKinds in reverse, so the main window is built last and comes up on top. Once a new Alerts kind joins the enum and kAllWindowKinds, this switch has to name it. Otherwise it is an unhandled case, and compilers that warn on incomplete switches will complain. The alerts window is an ordinary framed dialog, not a topmost tool window, so the plain WindowView fits it. It does not need a monitor view. The comment in ViewSet names "monitor and trend" as the windows built before the main one. That wording goes stale with a third kind, so I'll make it general.

Other places need the new kind too: the layout lookup, the object name, the windows created along with the main window, and probably the enum and its list of all kinds. The base view also has to raise and activate on a to-front change, since a dialog reopened from the tray should come forward. Tests should pin down a few things. The alerts window is hidden at start. It has a frame and a close button. It is not topmost. Its captions show whole.